The identity lookup on an array of shared pointers misses an element when the caller hands it a pointer to a base class that does not sit at the object's start. An example is a Mixin-first class searched for through its Object base. Identity should hold through any base or derived pointer, because callers routinely hold objects by base pointer.

Right now containsObjectIdenticalTo casts both the element and the query to const void* and compares the raw addresses. For a type like struct V : Mixin, fw::Object, the Object subobject lies at a non-zero offset. So a const Object* to v has a different address from v.get(), and the search wrongly reports false. The same break happens the other way round, with an array of shared_ptr<Object> searched with a derived pointer. The fix is to compare the two typed pointers directly, as const T* against const U*. The language then converts to the common type and applies the base offset.

I'll add a requires-clause so that unrelated types fail at compile time instead of silently comparing as void*. Null elements need no guard. A null element converts cleanly, but skipping it makes the intent clear. Tests should set up Mixed : Mixin, Object and first assert that the two addresses really differ. Then they should check that v is found through its Object base and through its Mixin base, that a fresh object is not found, and that the reverse direction works.